When copies go through workers, each copy's full bytes go back to the main process, which then writes them. Workers should write their own copies, and the main process should only put each finished one in place. A stopped or failed run must leave no half-written or stray files beside the targets.

Today a worker encodes every copy's bytes into its answer. The parent's `RunCopies::write` then calls `writeCopy` with them, so every copy crosses the pipe and is written in one process. I want the worker to write the bytes into a temporary file beside the target, complete on disk. The parent then only renames it over the target. I am splitting `writeFileReplacing`'s work in two for this. The first step, `writeTemporary`, creates the file exclusively and makes its folders as needed. The second, `putInPlace`, does the rename. Both steps remove the temporary file when they fail.

Both processes must agree on the temporary file's name without sending it back. So `temporaryName` builds ".NAME.TAG.tmp", with TAG in 8 hex digits. The tag is the parent's pid, sent in the job. That also lets the parent remove the leftovers of files never answered, or of a worker that died. The signal handling needs a matching change. Tests should pin the name format, the exclusive creation, a rename over an existing target, and that a failed step leaves no temporary file.